The cross-format test compares pixel coverage only, and it strips all texts from HPGL and DXF before comparing. A text that is misplaced in those formats, or a PDF word that is misplaced, can therefore go unnoticed. The test should also check where texts land in HPGL, DXF and PDF, so that wrong placement fails the test. The comment describing the bounds also needs to match the test as it will stand.

Today the test renders every demo sheet to PDF, SVG, HPGL and DXF. It measures the share of ink each way after a 0.5 mm dilation and holds every format to 0.97 in `grenze`. HPGL and DXF are compared with texts removed on both sides, because their readers draw texts with their own fonts. As a result, no text placement is ever checked for those two formats, and for PDF placement is only checked indirectly through ink. A comment above `grenze` still talks about bounds below 97 % and names reasons for librsvg, the PDF titles and DXF dotted lines. That no longer matches the map, where all four entries are 0.97, so I reduce it to a plain statement that every format is held to 97 % both ways.

For the placement check I compare positions rather than ink, since the fonts differ. Each HPGL and DXF text must start and end within 1 mm of where the sheet lays it out. For PDF, every word pdftotext reports must lie within 1 mm of a text holding that word. I match by containment so that splitting into words does not matter. Edge cases are empty texts and rotated texts, where "start" and "end" must follow the baseline direction. The header comment needs updating to describe these checks. A test should show that a shifted text breaks the check.